Loading the rule files reports its failures by reaching through the round into the round's view. Rule loading therefore cannot run or be tested without a view that is wired to the round, and the caller has no say in where a read or parse failure ends up.

The caller of start-up and of a rules reload should choose where failures go. The main window should still show them as notices, and tests should still collect them. The reports themselves should not change: same text, same order, same tables kept, same missing-rules flag.

Right now `parseOrReport` takes the `Round` only to call `round.view().ReportFailure`. It does this in two places: when the read fails it passes the read error, and when parsing fails it passes `describe(file, parsed.error())`. In both cases it sets `rulesMissing` to 1 and returns null, so the old table stays in place. `LoadRules` passes the round along for the same reason. The round is truly needed in only two places: `setRules` in `LoadRules`, and the reset and totals calls in `StartUp`. Reporting has no real need for it. That hidden path is the coupling I want to cut.

My plan is to pass a reporting callable, `const ReportFailure&`, into `LoadRules` and `StartUp` and down into `parseOrReport`, which then no longer takes the round at all. I prefer this to collecting the errors and returning them. A callable keeps the reports going out at the same moment and in the same order as now, win file first, then lost file. The tests that expect two failures when both files break rely on that order. It also leaves the return type and `setRules` alone. In `frmMain` both call sites, `Form_Load` and the reload after the settings dialog, pass a lambda that forwards to the window's own `ReportFailure`. I'm also changing the includes to the `rules/` paths. The header layout probably needs a look so that those paths resolve.

Every test that calls `StartUp` or `LoadRules` needs the extra argument. The tests will pass `view.reporter()`, so `HeadlessView` probably needs that helper, feeding the same `failures` list. The tests should pin down several things. One broken file gives exactly one report, naming that file. Both broken gives two. An emptied file raises the flag and keeps its table, with no report. A clean reload leaves `failures` empty and `rulesMissing` at 0.